When a program writes its output quickly, it stalls as soon as the output pipe's usual 64 KiB fills while the output handler is still busy with an earlier chunk. We want the pipe to hold far more, so that a program writing about half a MiB can finish writing while the handler is still working on its first chunk. Then the program's writing and our processing overlap instead of taking turns.

Today the runner reads the program's output and passes each chunk to the handler. While the handler runs, nothing drains the pipe. Once the pipe's default capacity fills, usually 64 KiB, the writer blocks until the handler returns. A slow handler therefore serialises the whole exchange. I plan to enlarge the pipe on the read side, probably with the platform's pipe-size control where it exists. The other option is a reader thread that buffers into memory. That adds threading and an unbounded buffer, while a larger kernel pipe keeps the current single-reader loop. If the system caps or refuses the larger size, the run should go on with whatever size it gets. Chunks must also stay within the existing 4 MiB bound that the chunk-size test checks.

The test needs to show the overlap directly. I run /bin/sh, which writes 524288 zero bytes with head and then creates a marker file. The handler, on its first chunk only, waits up to 30 seconds for the marker to appear, then returns true. The test asserts that the run succeeded and that the marker appeared while the handler was still holding that first chunk.